When the server takes a long time over a statement, the client can drop a server that is still alive. While the request link waits for the slow reply, the supervisor's keep-alive only goes into the send queue behind that request, so nothing reaches the server. If TimeControlIn is set, the silence check then closes every link, even though the server is fine. The keep-alive should reach the server during such waits, for example over an already logged-in receive link, so long statements stop causing reconnects. The TimeControlOut/TimeControlIn second should also be injectable so tests of this run fast.

Today the supervisor in TClientLive::Execute sends a keep-alive by calling QueuePacketLocked with a pkKeepAlive packet once SinceSend exceeds timeControlOut_ seconds. It closes every link once SinceRecv exceeds timeControlIn_ seconds. Both checks use std::chrono::seconds directly. A queued packet only leaves when a sending link takes it. If the one request link is blocked waiting for a slow reply, the keep-alive waits behind it and nothing is received, so the in-check fires against a live server.

A receive-only link is a better carrier. Its own thread only reads, so its writeLock_ is free except during deactivation, and the server answers a keep-alive sent there. My plan is a KeepAlive helper. If the queue is empty and some non-receive link is idle, the queue path still works, so I keep using QueuePacketLocked. Otherwise I look for a receive link that is logged in, has a connection_ and is not stopping. If there is none, I fall back to queueing. The link needs a loggedIn_ flag under the client mutex. It is set after Login succeeds in TClientLink::Execute and cleared in GoDown, so I never write on a socket still in the login exchange.

The write must not happen under the client lock, because a stuck socket would freeze the whole client. So I copy the connection pointer and a reference to the link's writeLock_, unlock, call TouchSend, take the timed mutex with a bounded deadline, and call WriteWithin with the same limit. Then I relock. For this, connection_ has to become a shared_ptr. The link thread can replace or drop its connection while I write, and the copy keeps the object alive. I ignore write errors, because a broken connection shows up in that link's own read.

Edge cases: if deactivation holds writeLock_ past the limit, I skip the write. The caller has to live with the lock being released and retaken, so link state may have changed. Execute's later in-check walks c.links_ after relocking, which is fine because it re-reads everything. TouchSend happens before the write even if the write is skipped. That probably delays the next keep-alive by a full period, which is acceptable.

I'm also adding Second to TClientTiming and using c.timing_.Second times out and in in place of std::chrono::seconds. This lets a test shrink the control second. The test should hold a request unanswered on the request link while a receive link is logged in. With TimeControlIn set, it should check that the keep-alive arrives on the receive link, its answer keeps SinceRecv fresh, and no link is closed. A second test should check that with no logged-in receive link, the keep-alive is still queued.